Writing an output file is too fragile today. The container can only be chosen through the output's extension. Inputs whose timestamps repeat or go backwards stop the run with a bare "writing … failed". When a container refuses a stream, the message always suggests .mkv, even when .mkv would refuse it too. Attachments such as subtitle fonts are accepted for MP4 and only fail later. Output is written straight to its final name.

Wanted: a `--format` choice independent of the name, and timestamps mended the way ffmpeg mends them, with one note. Errors should name the input stream at fault or suggest a container that really fits. The output should be able to go to a separate path until it is done, so a failed run does not leave a broken file under the final name.

Right now `Muxer::choose` takes the container from `av_guess_format` on `job.output`. It also stats the output itself to refuse writing over the input. `open` allocates and opens `path_` directly, and unlinks it if the header cannot be written. `mux` hands each packet to `av_interleaved_write_frame` and turns any failure into "writing X failed". FFmpeg's muxers reject a decoding time that does not increase, and ffmpeg's own CLI mends that before muxing. So files that ffmpeg writes with duplicate timestamps, or damaged files, fail here with a message that points at the disk rather than the input.

For timestamps I want the same repair ffmpeg applies, not dropping packets. I am adding `keep_increasing`, called from `mux`, with one `last_dts_` entry per output stream. When dts is after pts, both become the minimum on the first packet. Later they become the median of pts, dts and last+1, written as sum minus min minus max. Then, for video, audio and subtitle streams only, a dts below the last one (or equal to it, unless the format is `AVFMT_TS_NONSTRICT`) moves to the smallest allowed tick. Pts is raised with it when pts was not behind dts. Formats flagged `AVFMT_NOTIMESTAMPS` are skipped. The note goes out once, via `told_`. To name the input stream in it, I need an output-to-input map, `from_`, filled alongside `map_`. `mux` now returns the raw code, so `copy` can word its error: an `EINVAL` from a copied packet is blamed on that stream of the input, and anything else stays a write failure.

For refused streams, the fixed ".mkv" hint is wrong whenever Matroska refuses the stream too. `container_for` tries .mkv, .mov, .mp4, .nut and .ts in turn, skipping the refused format by name. It checks every carried stream except the video, which is encoded for the target anyway. It returns the first extension that takes them all, or nothing, in which case the error says no usual container fits. Attachments fall through `container_takes` to "the muxer decides", so MP4 accepts them and then fails late. I am answering attachments explicitly: only the muxer named "matroska" takes them.

`--format` comes in through `job.format`. I first try it as FFmpeg's format name, then as an extension via "x." plus the value. If neither is known, I give a specific error. Otherwise the name-based guess stays as before. The write target becomes `write_path_`, which is `job.write_to` when set and the output otherwise. Probably the caller writes to a temporary name and renames it when done. For that, it needs `finished()`, which is true only when both the trailer and the close succeeded. I am also dropping the unlink, since deciding what to remove belongs with that caller. For the same reason the same-file check leaves `choose`; the caller, together with the new -y/-n handling, probably needs to do it, and I must confirm it still happens there. Muxers with `AVFMT_NOFILE`, such as image sequences, name their own files, so `open` resets `write_path_` to `path_` for them and `own_files()` tells the caller nothing went to `write_to`.

Edge cases: a first packet with no recorded last dts, packets with no dts (left alone, and they do not update `last`), and subtitle streams, which are still held to increase. `from_` must be cleared per `open`, and `last_dts_` sized after the header is written.

Tests should cover:
- A file with repeated timestamps copies through, with exactly one note.
- MP4 output of an input with attachments is refused and the error suggests .mkv.
- A stream no listed container takes gets the "no other usual container" wording.
- `--format mkv` with an odd extension writes Matroska, and `--format bogus` errors.
- An image-sequence output lands at the named pattern, not at `write_to`.